In our list tables, cell text sometimes shows an ellipsis ("…") even when the column was sized to fit that text exactly. Action-button columns come out one pixel wider than their buttons need. Inline editors sit one pixel short of the cell bottom. Text should only be elided when a cell is really narrower than its content. Sizing and editor placement should line up to the pixel, so tables look tidy.

Right now paintPiece always runs the text through fontMetrics().elidedText with content.width(). Fractional glyph advances can make the measured width round just past the integer rect, so elidedText shortens text that does in fact fit. I'll compare content.width() against piece.textWidth, the width measured at layout time. When the cell is at least that wide, I draw the full text with Qt::TextDontClip, so a sub-pixel overhang doesn't get clipped. Only when the cell is really narrower do I fall back to eliding. Widening the size hint further wouldn't help, because the mismatch sits between the measuring and the drawing path.

The size hint adds one pixel of slack when w > 0, to absorb text rounding. That slack means nothing for action columns. Their width is a sum of RowButton::sizeFor widths plus actionGap between buttons, all whole pixels. So that branch should return w plus twice cellPadding, with no extra pixel. updateEditorGeometry trims one pixel off the bottom of option.rect for no clear reason, so the editor should get the full height. A test should check three things. First, a cell sized to exactly textWidth paints the unelided string. Second, a narrower cell elides. Third, an action column's hint equals the button widths plus gaps plus padding. Chip margins elsewhere probably need revisiting with this tighter fit.